During start-up, message boxes run their own event loops before the main window is fully built. A product that is plugged or unplugged during one of those boxes can trigger a rescan before the settings have been read, or draw device rows and progress before the status bar and wait panel exist. That can crash the window or leave it in a wrong state. Device notices that arrive during start-up should wait until the window is complete and then bring exactly one rescan.

Right now the TMainForm constructor creates the WindowMessagePump immediately after setupUi. Its socket notifier starts dispatching at once, so any message box shown during construction can hand device notices and timer messages to Dispatch. That includes the box that reports a missing settings file. SetUpStatusBar and SetUpWaitPanel only run after RefreshDeviceList, so a refresh that runs inside such a loop can reach rows and progress that are not there yet. I'll move those two calls to right after setupUi. I'll also make the pump hold messages until an explicit Start. To do that, I disable the notifier and have DispatchDue return early until started. FormCreate then calls Start at its end, which delivers whatever has queued up.

ClockTimer owns its own pump, and it probably expects dispatch to begin immediately, so its constructor has to call Start. The test helper Deliver must be able to reach a pump in a window that is still being constructed, so it should search every top-level widget. The test should plug a product while the start-up box is open and check three things. First, no rescan happens during the box. Second, the start-up refresh sees both devices. Third, exactly one rescan happens afterwards, with no extra rescans later.